When a `--set` value is refused, the error message repeats the typed text as-is. A line feed, a tab or an escape character in it can split the message across lines or put raw control bytes on the terminal. Number values with a blank before or after them, such as `1000= 3` or `1000=3 `, should also be refused as not being a clean number. Users need refusal messages that stay on one line and number parsing that does not quietly accept stray blanks.

Today `ApplyAssignment` builds every refusal by wrapping the raw text in single quotes: the whole assignment when it has no `=`, the id when no parameter matches, and the value in both `refuse` and `outside`. Any control character therefore goes straight into the message. A shared `Quoted` helper should write a line feed as `\n`, a tab as `\t`, other control bytes as `\xNN` and a backslash as `\\`, so the echo is unambiguous. The lone `strtoll` and `strtod` calls in `parseInt32` and `parseFloat` skip leading whitespace, and only the `*end == '\0'` check guards the tail, so ` 3` gets through. A `HasSurroundingBlank` check, placed next to `Quoted` in the command-errors code, rejects both cases up front and keeps all numeric paths (LONG, REAL, VECTOR components) consistent. I would rather do that than trim, because a trimmed value would silently accept input the user probably did not mean.

The tests should pin each case down. `3\n4` on a LONG and `1\t2` on a REAL must be echoed escaped. An escape byte in an id must show as `\x1b`. A backslash in a non-assignment must be doubled. A blank before or after a LONG or a REAL must be refused, and so must `14, 20,20` on a VECTOR. An id with a leading blank must be reported as no parameter. Two clean settings must still pass. The host program's `--stage-limit` probably goes through the same number check, so ` 3` and `3 ` should fail there as well.